Deriving a parametric L-system spends much of its time re-resolving the same rule expressions. Each time a rule's conditions or successor arguments are evaluated, the evaluator re-counts the rule's parameter name slots, rebuilds the list of argument texts, and looks every text up again in the expression cache. That happens for every module at every derivation step. Repeated evaluation of a rule should cost little more than running its already-parsed expressions. Results, error output and the cache budget must behave as before, and descriptions with enormous numbers of rules must not use much more memory.

Today `conditionHolds` and `evaluateArguments` start from scratch on every call. `bind` scans `rule.parameterNames` through `nameSlots` to size `bound_`. `evaluateArguments` asks `rule.successor.expressionTexts()` for the texts again, probably building a fresh vector each time. Then `evaluate(text, names)` goes through `cache_.find(text, names, scratch_)`, which probably hashes or compares the text and the name list on every lookup. None of that work changes between calls for the same rule. Only the bound values do, and a derivation calls these functions for the same few rules over and over.

I want to resolve each rule once and remember the result. I'll add a per-rule record, keyed by the address of the `Rule`. It holds the slot count, the argument texts as string views, and one slot per condition and per argument for a pointer to the parse it resolved to. `evaluate` takes that slot by reference. When the slot already holds a parse, it goes straight to a new `evaluateParsed`, which contains the existing switch on the outcome. Otherwise it asks the cache as before and fills the slot. Keying by rule address is simpler than keying by text, and it hashes only a pointer instead of the text. The string views point into the rule's successor, so they stay valid as long as the rule does. I still need to check that the evaluator never outlives the rules it has seen, and that a rule cannot be freed and another created at the same address while the evaluator lives.

The scratch parse is the subtle part. When the budget has no room, `cache_.find` hands back `scratch_`, which is overwritten by the next text. So I must only keep a pointer when the returned reference is not `&scratch_`. Otherwise the slot stays null and that text is parsed on every call, exactly as now. Keeping other pointers relies on cache entries never moving or being evicted while the cache exists. The comment I'm writing states that assumption, but I need to confirm it in `ExpressionCache` before relying on it. The rule that each text gets a parser of its own, so a rejected name list fails every text, is unaffected, because the cache still does the parsing.

A map entry per rule would double the memory for a description with millions of rules. So I'll cap the map at `1 << 16` rules, far more than a plant uses. Past the cap, rules resolve into a single reusable `transient_` record that is rebuilt on each call. A parse stored into it is simply forgotten next time, which is harmless. The map needs `<unordered_map>` in the header, and the record type, `parsesOf`, and the new `evaluate` signature go there too.

Other details stay the same. The slot count is still at least 1. `bind` still pads `bound_` with zeros up to that count. Every condition is still evaluated even after one fails. Arguments still go through `NarrowToFloat`. `conditionHolds` still returns early for rules without conditions, and `evaluateArguments` still returns early when there are no expressions, so neither creates a map entry in that case.

Tests should pin down several things. Evaluating the same rule many times with different values gives the same results as fresh evaluation. A budget too small to keep any parse still gives correct values through the scratch path. All conditions are still evaluated. The error output for a text that fails to parse appears the same number of times per call as before; I should check how `evaluateParsed` reports a failed outcome to be sure a kept failure still prints. If it is cheap enough, a test should also cover a rule count above the cap, to exercise `transient_`.